Loading and saving a large favorites store is slower than it should be. With tens of thousands of favorites spread over hundreds of folders, every load and save runs the folder and pair mending over all of them, doing a lot of string copying and sorting even when nothing needs mending, which it almost never does. Loading, adding a favorite or renaming a folder in such a store should feel instant, well under a tenth of a second. The lists that come out of mending must stay exactly as they are today, and every key must keep its own source.

Today `mendFavoritesFolders` turns every stored folder path, and the folder of every key via `favoriteFolderOf`, into a `std::string`. It runs each one through `pathAndParents` and inserts every ancestor into a set. Then it always calls `std::stable_sort` by depth. So a store with thousands of keys in a few hundred folders builds a parent list for every key, although most keys share a folder with the key before them. `mendFavoritesPairs` also always walks its full repair path, though the usual store is already sound.

For the folders I first skip any path already seen, before building its parents. I take the folder of a key as a `string_view` up to the last `kFavoritesSeparator`, so a string is built for it only when it is looked up. Keys of one folder tend to sit together, so I only look up a folder when it differs from the previous key's folder. A key with no separator gives an empty folder, and `add` ignores that, just as the old loop dropped empty parents. I still need to check that taking the text before the last separator matches what `favoriteFolderOf` returns. I also reserve the vector and the set. The result stays in first-seen order. Before sorting I check with `std::is_sorted` and the same depth comparator. If the list is already in order, `stable_sort` would leave it unchanged, so skipping the sort gives the same output.

For the pairs I add a fast check up front. The lists are sound if keys and sources have equal lengths, no key is empty or ends in the separator (which would mean no name), and no key appears twice. I test for duplicates by sorting `string_view`s of the keys, so nothing is copied. If the check passes I return an empty `FavoritesMend` at once. Any failing store falls through to the existing repair, so mismatched lengths, nameless keys and duplicates are handled exactly as before. I keep this check strict: it may send a sound store to the slow path, but it must never let a broken one skip repair.

The existing mend tests must still pass unchanged. A randomized test that runs add, remove, rename and move on the store should show that each key keeps its own source, with no key twice, both in memory and in the saved files. A benchmark on a large mixed ASCII and Japanese store should confirm the speed goal.